How the scene build turns model faces into mesh geometry has no test, so a change to it could quietly break shading or the two-colour look. For faces of one colour in one batch it should: smooth the corner normals across an edge judged rounded, with a face's own normal weighted twice and its neighbour's once; keep each face's own normal across an edge judged sharp; let coplanar corners share vertices; and draw a two-colour face as a ring plus an inner polygon in the second colour, scaled by the face's ratio. I want a test that pins all of this down.

The scene-build tests already have a fixture with `AddPoint`, `AddFace`, `AddColour` and `Build`. After a build, `theScene.groupInfo` maps each entry to a mesh and group id. The existing tests only check texture bookkeeping, such as `textureCount` and `backTexture`. Nothing checks the vertices, normals or triangles the build produces. I'll add one test that builds a small model with three separate cases, each in its own colour, so each lands in its own mesh group. I'm assuming `group(0)` to `group(3)` come out in the order I add the faces. If that ordering turns out to be unreliable, I'll look the groups up by colour instead.

The first case is two triangles sharing the edge p1–p2 along z, bent 30 degrees apart. A guard asserts that `GetEdgeRounding(model, a, b)` reports 1 before any rounding pair is recorded. This makes the test state its premise instead of relying on the default threshold silently, and it is why the test needs `modeldata/EdgeRounding.h`. I read normals back by matching vertex positions with a tolerance. The engine's x is the model's x negated, so I negate both position and normal back before comparing. The lone corners p0 and p3 should each carry exactly one normal, and the dot product of the two should be about 0.8660254. At p1 and p2 there should be two vertices: one with the normalised 2·nA+nB and one with 2·nB+nA. A single averaged normal would be wrong, because each face keeps its own bias. That gives six vertices in total.

The triangles container seems to hold three indices per triangle, judging by the numbers I expect: 6 for two triangles, 24 for eight. I'll treat it that way and keep it in mind if a count looks off.

The second case is a red square made of two coplanar triangles, which should share their diagonal corners and end up with four vertices. The third is a blue quad whose `secondColour` is green and whose `ratio` is 0.5. Its outer group should have the four outer corners plus four inner ones and 2n = 8 triangles. The inner group should be a single green face of four vertices, half the size and centred, so each vertex lies at x = 2 and 0.25 from the middle in y and z. I compare colours only in the low 24 bits so that alpha handling doesn't matter.

For the sharp case I record a rounding pair with `AppendRoundingPair(model, a, b, 15000)`. Then I set its state to 0 through `FindRoundingPair` and `SetRoundingState`, and assert that `GetEdgeRounding` now gives 0. The build seems to skip work when the model snapshot looks unchanged. Setting `modelSnapshot.pointCount = -1` should force a real rebuild, but whether that is enough still needs a check against the build code. After the rebuild, each shared corner should carry nA and nB unchanged.

I keep tolerances loose, 1e-5 on positions and 1e-4 on normals, so float rounding in the unit math doesn't make the test flaky. I use ASSERTs where later indexing depends on a size, so a failure stops the test instead of reading out of range.